The data-model types (distribution objects, their histogram and categorical representations, dimension maps, schema records and so on) live under the storage layer today. So analytics code that only wants to reason about distributions has to reach into the store's header and namespace for plain value types. That couples analysis to persistence more tightly than it should. We want these model types to live in their own home, separate from the database machinery. Analytics headers like the distribution resolver should refer to them from there, while still taking the store's Database for lookups. Behaviour must not change.

This header declares the resolver helpers: parse_reference, resolve_distribution, distribution_not_found_error, the ResolvedSide cache struct, and resolve_side and resolve_side_among. It includes "quor/store/model.h" and spells every value type as store::DistributionObject, store::DistributionRepr, store::HistogramRepr and store::DimensionMap, through the Filter alias. Those are plain data. The only real store dependency here is store::Database, which the functions take for index and id lookups. With the model types moving into a model namespace under "quor/model/model.h", this header has to follow. The include switches, Filter becomes model::DimensionMap, and the return type, the member pointers and optional, the repr() accessor and the Rebinned histogram all name model:: types. The Database parameters stay store::Database, and "quor/store/database.h" stays included.

I could leave store-level aliases in place so old spellings keep compiling. But that hides the split, and the other files are already being rewritten to name model:: directly. The matching .cpp uses model:: in add_repr, repr_counts_entropy, exact_side and roll_up. The JSON reader now declares its read overloads and record list with model:: qualifiers. The store implementation drops its local entropy_of_cells in favour of the math measures header, and spells Range and DimensionMap from model. Other callers across the project probably still need a sweep for leftover store:: spellings of these types.

This is a pure rename, so the signatures must agree exactly between this header and the .cpp. The std::span<const model::DistributionObject* const> parameter of resolve_side_among is the one most likely to drift. The existing resolver tests should pass unchanged, particularly the exact-hit versus rolled-up paths and the summing of same-kind members. A compile of every analytics translation unit would confirm nothing still reaches the old header.